Knowing what a signature file is called, and telling whether a name belongs to a signature, currently lives with the transfer-name helpers, even though it is minisign knowledge. Verification and signature fetching must reach into transfer code just to build a signature's name. That rule should sit with the rest of the signature-file knowledge.

Today the transfer-names code declares SignatureNameOf and IsSignatureName. Its implementation includes the minisign header just to read kSignatureSuffix: one function appends it, the other compares the tail of a name against it with platform::AnsiSameText. Signature fetching and run verification include the transfer-names header only for SignatureNameOf. So the dependency runs backwards: the signature rules depend on transfer code instead of the reverse. I will move both declarations, with their comments, into this header next to kSignatureSuffix, inside app::minisign. I will move the definitions into the minisign implementation, which then needs platform/text.h.

Callers change to minisign::SignatureNameOf and drop the transfer-names include where it is no longer needed. The transfer worker, which probably uses IsSignatureName, now includes the minisign header. Behaviour must not change. Tests should check three things: a name shorter than the suffix is not a signature, ".MINISIG" in any letter case is one, and SignatureNameOf simply appends the suffix.